The emulated adapter lets a test fail or raise on the next calls of one named entry point. It has no way to say "let the first few transfers go through, then fail the following ones", counting across I2C_Read, I2C_ReadAlt and I2C_Write and across every handle. Without that, tests cannot reach failures in the middle of a multi-transfer sequence. An example is a write that succeeds followed by a read that fails. I want a test to be able to schedule a failure status, or a raised C++ exception, on the overall transfer stream after a given number of transfers have passed.

Today every entry point goes through Serve. Serve counts and logs the call, then checks that entry point's own EntryPointControl. A nonzero throwsLeft raises, a nonzero failuresLeft returns failureStatus, and otherwise the work runs. These controls are keyed by entry point name. A test that wants the third transfer of a sequence to fail has to know whether that transfer is a read or a write, and how many of that kind come before it. That becomes fragile when a sequence mixes I2C_Write and I2C_Read, or touches more than one handle.

I'll add one emulator-wide failure schedule that has a skip count, a fail count, a status and a flag saying whether it raises. A check for it sits in Serve after the per-entry-point throw and fail checks. The ordering matters. A transfer that FailNext or ThrowNext answers does not consume skip, so skip equals the number of transfers logged before the first scheduled failure. The header comment needs to state this. Non-transfer entry points never touch the schedule. Only the three names I2C_Read, I2C_ReadAlt and I2C_Write count, whatever the handle. Setting the schedule again replaces it rather than stacking. A count of zero leaves it inert, even when skip is nonzero. I'll have Serve choose between raising and returning a status in one place, so the scheduled path and the per-entry-point path share that code.

Besides the two new exports, the header gets matching function-pointer aliases for the test-side loader, and the harness gets wrapper functions with status defaulting to 1 like FailNext. The comment on EmulatedTransfer has to say that transfers answered by a scheduled failure are not logged either. Reset probably needs to clear the schedule. That depends on whether Reset rebuilds the whole Emulator, which I still need to check.

Tests should pin down several things. After FailTransferAfter(2, 1, status) on a write-then-read-then-write sequence, the first two transfers succeed, the third returns status, and only two transfers appear in the log. A FailNext on I2C_Read placed before the scheduled failure does not shift its position. ThrowTransferAfter raises and marks the call as raised. Calls to entry points other than the three transfer ones leave skip untouched. Setting the schedule a second time overrides the first.